When the kernel's per-user inotify watch limit leaves part of a watched folder unwatched, the session says nothing, and the user wrongly assumes every change is captured. The log should show a status row naming the folder before that batch's events.

Today ProcessPending walks the queued batches, skips any whose generation differs from the current one, adds batch.overflows to overflows_, and hands each event to HandleEvent. EventBatch already carries watchLimitReached, but nothing reads it, so the condition is lost. The batch also doesn't say which folder it came from, so EventBatch needs a folder string set alongside the flag, and the header needs a status text, probably in the same German as the other status strings.

I'll move the per-batch work into a HandleBatch helper that counts overflows, writes a status row through the existing AddStatusRow when the flag is set, and then handles the events. That way the warning sits in the log just ahead of the folder's events. The stale-generation skip stays in ProcessPending, so a batch queued before a stop never warns. The handled count still counts only events, not the status row. A test should push one stale batch and one current batch with overflows, the flag and a folder. It should check that the return value is 1, that the overflow count is 2, and that the log grows by exactly two rows: the limit status first, then the event.